When the urdf command is run with the scene, it exports only the robot, the wall and the floor. The workcell's obstacle boxes are dropped, so tools that load the URDF see a cell without the obstacles the planner avoids. The scene export should include every box at its true pose, and boxes that cannot be written should be refused with a clear reason.

In run_urdf_command the scene case now calls robot_urdf with &s->cell.rh as the wall edge. That passes only the wall's corner, so nothing about the cell's boxes reaches the exporter. I am giving the export layer a function that takes the whole Workcell: workcell_urdf. With the scene I call it, and without the scene I still call robot_urdf with a null wall edge. Both return an int that I check the same way, so the error message and the bad_alloc handling stay as they are. When a cell has no boxes, the new function should produce exactly robot_urdf's text, so existing scene exports do not change. It refuses a box with an empty name, a name that clashes with a robot or workcell link or with an earlier box, a side that is not positive, a centre that is not finite, or an orientation that is not a rotation.

Box orientations go through rpy_of, and the old code loses accuracy near pitch ±pi/2. I rework it so that roll and pitch come from R turned back by the yaw. Tests should rebuild each box's rotation from what urdfdom reads and compare it with the cell, at half turns, at exact ±pi/2, and within 1e-6 to 1e-16 of it. write_map_png gained arguments, so its call here passes nullptr, 0.